Today the measurement dialog takes one microphone position per run, and each new run replaces the last. It also ignores the dialog's smoothing and window-length choices. A single position gives a response that depends on exactly where the mic sat, so I want a way to add further positions to the current series. Their levels should be averaged into the response shown, while the arrivals, and so the delays, stay those of the first position. Starting without that option should begin a fresh series. The smoothing and window settings chosen in the dialog should apply to the run.

Right now the handler keeps one `result_` and the delays captured at the start of a run. Each `Start` clears `delaysWhileMeasured_` and refills it from the store. Nothing remembers earlier runs. The dialog's smoothing and window combos are never read, so `options.response` keeps its defaults. To average positions, the handler needs to keep each position's per-box responses across runs. I will hold them as an array of curve vectors indexed by box, alongside a count and a copy of the main run. That copy matters because the arrivals should come only from the first position. A nearby mic moved a few centimetres would otherwise nudge the delays the user is about to fit. Power-averaging the magnitudes is the right combination here. Averaging the arrivals would blur the timing.

In `OnInit` I look up the two combos and the "add_position" check button once and keep pointers to them. That needs forward declarations of `ComboBox` and `SkCheckButton`. A run averages only when the check is on and a previous position exists. Otherwise it clears the stored positions, recaptures the delays and drops the main result. In `Finished`, only a run with `ok` set adds its curves and raises the count, so a failed run doesn't count as a position. I also clamp the window to at least 2 ms. A test should add a second position, then check that `Positions()` is 2 and that channel 0's arrival equals the first run's. It should then uncheck the option and confirm the count drops back to 1.